Building the report listing costs too much memory. The listing is made while the scanned tree is still fully loaded, which is already the program's peak. Today every folder path and every duplicate copy path gets its own heap string. The parent-to-folder lookup used while walking the tree adds more on top. On large trees this can push memory use past what the machine has. The listing should need much less extra memory, and its output and ordering should stay exactly as they are now.

Today Collect walks the subtree and gives each folder a std::string. That string is the parent's path plus the name, found through an unordered_map from FolderRecord pointer to the folder's index. Each Group also keeps a vector of std::string copies. So there is one allocation per path, each carrying its own string overhead, plus a hash node per folder, all at the moment the scan tree is largest. The Folder and Group structs, and the Folders() and Groups() accessors, expose those strings publicly.

I'll keep every path end to end in one std::string buffer. A small offset-and-length Path stands for each path. Groups hold a range into a flat m_copies vector instead of their own vectors. Since the structs become internal, they move to the private section, and the accessors go away. Callers of Folders() and Groups() still need a look; probably only Write and tests use them.

Because parents are visited before their children, an ancestor stack can replace the hash map. I pop entries until the top is record.parent, and that entry's Path is the one to extend. The copies later need a folder's path from its record. For that I keep a vector of record/Path pairs sorted by pointer with std::less and search it, rather than keeping the map. AddChildPath appends a slice of m_paths to itself, so I reserve first to avoid reading from a buffer that a reallocation moved. The separator rule must stay as it is: no '/' is added when the directory already ends in '/', and one is added when the directory is empty. EscapeForLine should take a string_view so it can read a path straight from the buffer. Tests should pin byte-identical output for a root shown as "/", for nested folders, and for duplicate groups sorted by size and then by first copy. They should also cover enough paths to force the buffer to grow several times.